The print preview window has three rough edges. If someone types a page number past the end in the page field, it is refused and the view stays put, when it should jump to the last page. The mouse wheel does nothing over the page image, though users expect it to scroll the page. Escape only closes the current preview, so in a run that shows many previews the user has to dismiss each one in turn. Escape should end all the remaining previews of that run.

Today the page field is a plain QSpinBox ranged from 1 to the page count. Its validator rejects input above the maximum, so typing "9" on a three-page document leaves PageIndex at 2 purely because the digit is thrown away. The existing test even comments that the value is not accepted. I'll use a spin box subclass instead. Its validate accepts any string made only of digits, and its valueFromText clamps the number into [minimum, maximum]. With keyboard tracking on, typing "1" goes to PageIndex 0 and "9" goes to the last page. Empty input stays Intermediate. fixup rewrites the text to the clamped number so the field never shows an out-of-range page.

The page image already pans by dragging. I'll add wheelEvent to it, moving the offset by a third of PagePanStep per 120 units of angleDelta, and swap the axes when Shift is held. A notch down (delta −120) from offset (30, −20) should land at (30, −70). I'll check that in the drag test by sending a synthetic QWheelEvent.

ShowPreview currently sets result to 0 and ignores what exec returns. I'll set result to 0 when the dialog is accepted and to PreviewEndsRun otherwise, so a reject via Escape tells the caller to skip the rest of the run. The caller that loops over previews probably needs a look to confirm it honours that value. In the preview-list test, a singleShot presses Escape on the active modal widget and expects PreviewEndsRun.